作废空白支票 in the cheque book window asks for the form's number and then for a reason. When the number cannot be voided as a blank form, the operator should be told at once and not asked for a reason. This covers a number that already has a cheque, one outside every registered book, and one already voided. Each refusal should say why, for example that a number with a cheque needs that cheque voided instead. A blank form's number should still be asked for a reason and voided. This should hold on every database engine.

The button first asks the operator for a number, then for a reason, then hands both to the data layer's blank-form void. I still need to confirm in the window code where the number is judged today. It is probably judged only when the void itself is attempted, after the reason is typed. If so, an operator who mistypes a number, or enters one that belongs to a stored cheque, types a reason for nothing. I want the number judged right after it is typed, and the reason prompt shown only when a void can follow.

I could leave the judging to the void call alone and just show what it throws. But that keeps the reason prompt in front of a refusal, which is what I want to avoid. So the window should read the number's status before the second prompt. The refusal wording should match what the data layer would say for the same number, so the two paths don't drift apart. The cheque state and void headers give the test what it needs to void a form and read a number's state; registering a book comes from the cheque book header it already includes.

There are four cases to cover. A number with a stored cheque is refused with "请作废该支票,而不是空白支票", and that cheque must stay Unprinted rather than be voided by mistake. A number outside every book is refused with "请先登记支票簿". A number already voided as a blank is refused with "已经作废". A free blank number goes through to Voided with no message shown.

The test runs under the ChequeBookCount suite, so every engine is covered. It uses the demo database logged in as admin and registers a 50-form transfer book from 50336001 for bank 5. It voids 50336002 ahead of time. I am counting on the demo data already holding a cheque at 50336019, and that needs a check. A scoped recording UI supplies the typed number and "卡纸" as inputs, and the test clicks voidBlankButton. For each refused number it pins down that exactly one input was asked and exactly one message shown, with the exact refusal text. For the free number it checks that two inputs were asked, nothing was shown, and the state became Voided. At the end it checks that 50336019 is still Unprinted.